Retrieving a large list costs more than it should. Every text item is probably turned into a full string while the rows are built, even though many lists are only sorted, filtered or shown in part and most of those texts are never read. Retrieve should do less of that work up front. Whenever an item is read, by any path, it must still give exactly what the database holds: null stays distinct from empty, multi-byte and very long text comes back unchanged, date-times are checked against the calendar, wide selects still work, and updates still find rows by their key text.

Today a RowBlock holds the rows of one retrieve in a single allocation, each row followed by its items as `Value`s. Every item is therefore a finished `Value` by the time Retrieve returns. For text columns that probably means decoding the fetched bytes into a QString for every row and every column, whether or not anything reads them. Update reaches the items directly through `r.items[i]`, both to build its statements and to write generated identities back.

I want retrieve to copy the raw bytes of a text into memory the block owns and to leave the item unread, making the real value only when something asks for it. The block gains pieces of byte memory, each at least `m_capacity * 256` bytes or the size of the text if that is larger. They are chained and freed in the block's destructor, so the bytes live exactly as long as the rows that point at them. I considered giving each unread item its own std::string. That brings back the two-allocations-per-row cost the block exists to avoid, so the bytes go into shared pieces instead. Items become a `Row::Item` type, and callers such as Update go through `r.item(i)` rather than indexing a Value array. That accessor is the point where an unread text gets made. A row keeps only a limited number of items unread, so on a wide select the later columns are made at once.

Deferral must never change what anyone sees. I have to cover empty text against null, one-byte text, several bytes per character, characters outside the basic plane, and a text far larger than a piece. Two hundred thousand CJK characters overflow a six-row block's pieces, which forces the one-piece-per-text branch. Reads must come back right in any order, after SetSort and Sort have reordered the rows, and after Find has evaluated an expression over them. A string taken from a row must also survive Reset. That means making a value has to copy out of the piece, never alias it. Asking for the current value and the original must agree while the row is untouched.

Date-times stored as text are worth reading by a fixed-form fast path for "YYYY-MM-DD HH:MM:SS". That path must reject what the calendar does not have: 29 February in 2023 and 1900, 31 April, month 13 or 0, day 0, hour 24, minute or second 60, and year 0. It has to accept 0001-01-01, 9999-12-31, 1582 dates and 2000-02-29. A column typed Date must drop the time. Anything not in the fixed form, such as "2025-1-01", should fall through to the general reading and still parse.

The wide case needs its own test. With seventy computed text columns, the late columns must read correctly, even last-to-first. SetItem on column 70 must change the current value while the original stays the retrieved text, and column 1's original must be unaffected. In the update tests I need a case where the key column is never read before Update. Modify a quantity, change an order number, delete a row, and check that the WHERE clauses still match rows by the retrieved key text and that the table ends in the expected state.

Finally, I add a benchmark that retrieves and then reads every item, next to the raw copy, so the cost moved from retrieve to first read stays visible and does not turn into a loss for full exports.